The simulated serial line only records the command bodies that reach each controller. It cannot stand in for the network controllers' emulated controller. Tests need a line that carries real controller models, so that events and state answers come from the model and commands are carried out on it. Commands that are not well formed should be reported as rule violations. Existing tests must keep passing against this stricter line.

Right now, when the line handles a command addressed to controllers, it pushes the body onto each controller's commands list and does nothing else. I am routing that through one execution step instead. The step checks the body with the driver's command-string fault check, records it, and, if the controller has a model, has the model execute it. Anything wrong becomes a violation. I am also making an offline model stay silent when polled, and letting the model's outbox feed the event queue from byte 8 on.

That stricter check touches the queue-refusal test. Its bodies use code 4F with a trailing 01, and these were only ever placeholders for the queue's address and limit checks. They probably are not well-formed command strings, so the line could start flagging them. I am switching them to code 56 and dropping the trailing byte. The destination bytes stay in the same positions, so the cases still cover in range, at the limit, zero address, missing destination and to all. The test should still expect three refusals and two commands at controller 2. It also needs to confirm that the accepted commands raise no violations on the line.